The message handler in `Connections::handle` uses `return identify(...)` and `return restoreId(...)` inside a void function, so it looks like it returns a value when it only routes messages. The routing should read as one exclusive choice, with no change in behaviour.

Right now `handle` checks for `message_name::identify` and returns the result of `identify`. It then checks for `track_plugin_did_restore_id_after_initial_connect` and returns the result of `restoreId`. Only after both does it dispatch, and only when `connection.id.get()` is non-empty. Returning a void call is legal, but it makes the reader check whether anything is actually passed back. The early returns also spread one three-way decision across separate statements.

I'll turn this into a single if / else-if / else-if chain. Each branch makes its call as a plain statement. The last branch keeps the if-with-initializer on `connection.id.get()`, and the "identified Track plugin" comment stays just above it. The branches are still exclusive. An identify or restore message still never reaches `dispatch`, even on an already identified connection, and other messages from an unidentified connection are still dropped. A test should pin down that identify and restore-id messages are not dispatched. It should also check that other messages are dispatched with the connection's id only once that id is set.